When the trip table is redrawn or cleared, the grid loses its current row, so nothing is highlighted. The period menu takes its anchor from that row, so the anchor goes unseen. The current row should survive a redraw and should move up to the last row if the table shrinks. The first row should be current until the user picks another.

Today TripTableModel::SetTripRows resets the model. The header comment says a redraw sets the row count to TripList's size and the start and clear states show one empty row. Callers such as ReDraw_StringGrid call SetTripRows directly, and the clear button calls ShowEmptyRow, which passes -1. The reset drops the view's current index, so the highlight disappears even though the period menu still anchors on it. I want one helper in the form code that reads the grid's currentIndex, sets the rows, clamps the row into the new range (0 when there was no current index, the last row when the table shrank), keeps the column (at least 0), and sets it back as current, selecting the whole row. It returns early if rowCount is 0.

Both the redraw path and the clear path must go through that helper. ShowEmptyRow would then be a second way to reach the reset that skips it, so I drop it. I expose the -1 sentinel as TripTableModel::EmptyRow so that clearing can pass it explicitly and rows_ can start from it. Tests should check three things. A shrink moves the current row to the last row. A grow keeps the current row. Clearing leaves the single empty row current.